Pressing Escape while playing a world quits the whole program at once. There is no way to stop for a moment, change settings mid-game, or go back to the world list without closing the game. Escape in a world should instead pause it. The world stays visible but dimmed and frozen: no physics, no clock, no mouse look, and no keys or clicks reaching the player. A small menu offers resume, options (returning to that menu afterwards), back to title (saving first), and quit. Escape again resumes. On the title screens, Escape still ends the program.

At present `Key` treats 27 unconditionally with `glutLeaveMainLoop()`, so Escape inside a world is the same as closing the window. The only thing that freezes the world is the inventory page, and `close_inventory` holds the logic for giving the pointer back to mouse look: hide the cursor, warp it to the window centre, zero `sm_x`/`sm_y`. Resuming from a pause needs exactly that, so I'll pull it out into a shared helper rather than copy it.

Pausing means `gui = 1` while `game` stays set, with `lvl` on a new pause page and `menu_over_world` set so the menu draws a veil over the world instead of its background. Display then has to treat `game && gui` as paused, which stops steps and the clock and releases the pointer hold. I also clear `dig_button` and `place_request` so a held button doesn't carry over. Escape then becomes a small state machine. With no game it quits. In a running game it pauses. On the pause page it resumes. On any other menu page (the options page reached from pause) it goes back to the pause page. The options page needs to know where its Save returns to, which is why the pages code grows `options_back`.

The subtle part is that once `gui` is on during a game, ordinary input must stop reaching the player. After Escape is handled, I return early whenever `game && (gui || key == 27)`. That way Space can't queue a jump and digits or Tab can't change cells while paused. The `key == 27` part also keeps the Escape that just resumed from falling through. The inventory key check and the right-click place request also get `!gui`. The left-click dig after a GUI click now needs `!gui` too; otherwise clicking a pause button would dig. Resume returns before that line, so the click that resumes doesn't dig either. I could instead route the early return through `e_is_gui()`, but a typed name field still needs keys on the title pages, so tying the block to `game` is cleaner. Back to title is handled in the loop file: save, release the world, show the world list.

A test should pause a world with the player in the air and run several Display calls. Across them `timer`, `world_clock` and `gamer[0].z` must stay put. It should press Space while paused, then resume both by Escape and by clicking the resume button, and check that `gui`, `jump` and `dig_button` are zero. One more Display should then let the player fall. The widget-placement test should include the pause page, and the end-to-end kill test now has to quit through the menu.